The fuzz target that drives the WebSocket server checks that every text message it delivers is valid UTF-8, but it asks the server's own UTF-8 validator to decide. If that validator is wrong, for example in its newer fast path that scans ASCII in blocks, the fuzzer agrees with it and reports nothing. Close reasons handed to `on_close` are not checked at all. The fuzzer should judge text against an independent reading of RFC 3629, so that it catches invalid UTF-8 let through in either a delivered text message or a close reason.

Right now the message handler in `LLVMFuzzerTestOneInput` checks text messages with `KorvaWeb::Utf8Validator::valid`, the same code the server uses to decide whether to fail the connection with 1007. That makes the check circular. A message gets delivered only because the validator accepted it, and then the same validator approves it again. The validator is also getting more complex, since the unit tests now cover ASCII handled sixteen bytes at a time and characters that straddle those blocks. Those are the bugs a fuzzer should find, and it cannot find them by consulting the code under test. Separately, `on_close` ignores its reason string, although the server must validate close reasons as well.

I'll write a small decoder in the fuzz file that reads one character at a time and shares nothing with the server's validator. It classifies the lead byte by range. Below 0x80 it is ASCII, 0x80 to 0xBF is a stray continuation, 0xC0, 0xE0 and 0xF0 start two-, three- and four-byte forms, and 0xF8 and up is never valid. It then requires that enough bytes remain and that each following byte has the 10xxxxxx shape, and it assembles the code point. The code point is rejected if it is below the smallest value for its length (overlong), above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF. I'm choosing a plain decoder over a lookup-table or state-machine design on purpose. It should be obviously correct when read against the RFC, and speed matters little here.

A few edge cases fall out without special handling. The leads 0xC0 and 0xC1 always produce code points below 0x80, so the minimum-value table rejects them as overlong. The leads 0xF5 through 0xF7 decode above 0x10FFFF and are rejected by the upper bound. A character cut off at the end of the string fails the remaining-length test, and that test is written as `text.size() - i <= more` so it cannot underflow. An empty string is valid, which matters for close frames that carry no reason. The lead-byte mask `0x7F >> (more + 1)` keeps five, four or three payload bits for the two-, three- and four-byte forms.

Alongside the decoder, `on_close` needs to take its reason by name and check it. That assumes the server always passes valid text there, including reasons it generates itself when it fails a connection. I should confirm that still holds before relying on the check. The fuzz file will no longer need `websocket/utf8.hpp`, so that include goes. I'll also update the header comment listing what is checked to mention close reasons.

What this should pin down is that no byte sequence the fuzzer produces ever shows up as a text message or close reason unless an independent RFC 3629 reading accepts it. The unit tests cover fixed cases around the block boundaries, and the fuzzer then searches the rest of the input space against an oracle that does not share the validator's fast path.